Today the SDL windows can only show frames by copying them into the window surface, so the CPU does all the drawing. Users and maintainers want an opt-in way to present through a GPU-drawn streaming texture, selected with PICTOVA_SDL_PRESENT=texture. On screen, the pixels must be exactly the same as with the surface path.

Right now Present checks that the client bitmap is 24-bit, fetches the window surface, and uses SDL_ConvertPixels to convert the dirty rectangle from BGR24 into the surface. That is the only route, so a GPU never gets to draw. I plan to read PICTOVA_SDL_PRESENT in Create and store the choice as a TPresentPath on TSdlWindow. The window will also hold its own SDL_Renderer and SDL_Texture across presents, along with the texture's width and height, so I can rebuild the texture when the size changes. The existing surface code moves into PresentToSurface. PresentToTexture returns a bool. If it fails, for example when no renderer or texture can be created, I call DropTexture and switch to the surface path permanently, so we never fall back to a black window.

Teardown needs care. Destroy has to call DropTexture before the window goes away, so the texture and renderer are released before SDL_DestroyWindow. In both paths only the dirty rectangle should be converted, directly into place. For the test, I will reuse the existing pixel check, which covers a full frame and then a dirty-rectangle change with everything else unchanged. I will run it a second time with the environment variable set to texture.